Nothing today checks that the archive password the app ships with actually opens the patch archives that update servers publish. The fixture probably gives tests their own password, so the shipped default is never exercised. If the two ever drift apart, every patch quietly falls back to downloading the whole guide and nothing fails. I want a test that proves the shipped password applies a published patch.

The patch tests in DownloaderPatchTest probably run with a test-specific archive password, set through overrideDeploymentSettingForTests. That override takes precedence over the environment and the file until the next reset. So the built-in value of PatchArchivePassword is never what the downloader uses under test. The existing fallback test shows that an unusable patch ends in a whole-guide download. A wrong default would therefore look like a successful update, just a slower one, which is why it needs its own guard. The platform layer can set an override but cannot drop one. I'll add clearDeploymentOverrideForTests, which erases the name from the overrides map under the same mutex, so the setting reads from the environment or the file again. Resetting all overrides instead would also throw away the fixture's other test settings.

The new test clears only the PatchArchivePassword override. It then publishes a 20170301→20170315 patch locked with the server-side password, which is probably the last argument to publishPatch, and runs checkForUpdate. If ZARBUTO_PATCH_ARCHIVE_PASSWORD is set, the environment supplies a different password, so the test skips rather than failing spuriously. That needs cstdlib for getenv. The test pins the full event sequence ending in patchSuceeded, not just the final database, because a fallback download would otherwise pass. It also checks that only zarbuto-20170315.db remains in the documents folder.